Building the interpolation grid scales poorly: every grid value looks up its bracket by scanning the measured points from the start, so the cost grows with the product of point count and grid size. It should run in roughly linear time instead. Every grid value must stay exactly the same as today, including for hand-edited files whose volumes are out of order.

Today BuildGrid walks x up by repeated addition of h and calls BracketIndex(points, x) for each grid point. BracketIndex always starts at index 0 and advances while x exceeds points[i].volume. Because the grid ascends, that restart is wasted work. Suppose the previous scan stopped at p. Every point before p had a volume below the previous x, and so also below the current x, even when the volumes are unsorted. The scan can therefore resume at p with the same result. I will give BracketIndex a starting index that defaults to 0, so other callers keep their current behaviour. BuildGrid will then carry p from one grid point to the next.

This only holds while x really increases, so I will resume only when h is greater than 0. Otherwise, for example when the last volume is zero or negative, the scan starts from 0 as before. The existing randomized test over unordered volumes only checks that the values are finite. It should also require that each grid value equals InterpolateAt with a fresh BracketIndex, for both Linear and CubicSpline.